The drive tool can replay a script against a train and line and trace the cab, but it cannot say how well a drive went. There are no columns for the station being judged, the stop position, lateness, protection penalties or the score. A saved drive also cannot stand on its own: the train file, line file and `--until` must be given again, and nothing catches a data file or sound that changed since the drive was made. Wanted: `Eval.*` trace columns that judge each stop. A recording given alone to `--script` should replay exactly like the same events run as a plain script, and the tool should refuse, naming the file, when anything it depends on has changed.

The tool tests today run the drive executable on fixture data and compare its trace and sound log to golden CSVs. The first-to-last-station test is the model. It drives `drive_train.dat` over `test_line.dat` with `drive_script.txt` until 90000 ms. I will reuse that same drive for judging. That way the new golden `drive_eval.csv` is read against a drive already pinned down: a start left on its departure at the first station, and a stop at the last.

For judging, the test asks for the `Eval.*` columns next to `t_ms`, `FrameIndex`, `Speed` and `ClockTicks`, sampled every 1000 ms. The columns are station, outcome, stop distance in cm, arrival and departure lateness, protection, station score, total score, and the pending ATS alarm and overspeed counts. The column layer has to get an evaluation pointer in `DriveView` for this, filled from `drive.evaluation()`. I will check the golden by hand before trusting it, because it is the only thing that pins the scoring.

For recordings, I will not hand-write a golden `.drs`. Its header carries the absolute data folder and the hashes of the fixture bytes, so I build it in the test with `formatRecordingHeader` and `hashFile`. It covers the train, the line and `sound/door_close.wav`. After the header come the same script and a final `60001 end`. The check is an equivalence: the recording run alone through `runTool` must produce the same output as a plain run with `--until 60001` and the same columns. Running it without the `drive` helper and without `--dir` shows that the folder named inside the recording is used. Two empty outputs would also be "equal", so I add a line-count floor of more than 100, which is why `<algorithm>` is needed for `std::count`.

The refusal cases come next. In the first, I edit a hash by hand. I find the `# file ` entry that follows the first `drive_train.dat\n`, which should be the train file's hash line, skip the prefix, and set one character to `f`, or to `e` if it already is `f`, so it stays hex. That run must exit with status 1, print no trace, and say the file "has changed since the recording". In the second, I rewrite the door-close sound with the `wave` fixture and replay the untouched recording. The error must name `sound/door_close.wav has changed`, which shows that sound files are checked as well as the data files.

The tool's code has to change along with this. `parseDriveArguments` must accept no file names when a script is given, and must no longer demand `--until` then. It should remember whether `--dir` was given, so a recording's own folder wins otherwise, and `untilMs` of 0 should mean "run to the end event". `parseScript` must understand `end` and reject any event after it. The event handling the tool keeps locally should move to a shared `applyScriptEvent`. That way a drive recorded elsewhere and a replay here go through the same path, and the key modifiers widen past `shift` along with it. The usage text gets the second form.

One edge worth watching is the plain run's `--until 60001`: it has to stop on the same tick as the recording's end event. If the two differ by one tick, the equal-output check will catch it.